Several test suites each carry their own copy of a helper that reads every label out of a UI list control. The copies differ slightly but do the same thing. I want one shared helper so list-reading behaviour is defined once and stays consistent across the suites.

In this test fixture, `labels(panel, control)` asks `ui::GetNumListItems` for the count. It then sizes a vector to that count and fills each slot with `ui::GetLabelFromIndex`. The recording tests have an almost identical `listLabels`, and the setup tests have another `labels`. Those two build the vector with `push_back` through a temporary string. So there are three copies of one routine, and a fix or a change in how labels are read would have to be made three times.

I am moving the loop into a shared support header under `kdtest`. I am keeping each suite's local name as a thin forwarder, or a using-declaration in the recording tests, so none of the call sites change. Rewriting every call site would be noisier and gain nothing.

One thing to get right in the shared version is the zero-item case. A count of zero should give an empty vector. I also need to check that the shared header includes the list and `<string>`/`<vector>` headers these files relied on. Existing assertions on labels should pass unchanged.